The gateway helpers for value views, server connections, commissioning probes and value parsing are free functions in the global namespace. That invites name clashes with Qt and other libraries, and it hides which layer a call belongs to. They should sit in the project's gw namespace, and every caller should name them as such.

Right now this file defines ValueKindNames, WordOrderNames, ParseValueView, ValueViewName and ReadThroughView at global scope, after an anonymous namespace that holds kKindNames, kOrderNames and Paired. The other gateway sources follow the same pattern for ResolveServer, ConnectToServer, CheckBeforeCommissioning, PollCommands, BuildInputImage and the rest. I want them all under gw. The declarations in the headers probably move inside a gw namespace block. For the definitions, I'll qualify each name as gw::Name rather than wrapping the file body in a namespace. Qualified definitions fail to compile if they don't match a declaration in gw, so a signature drift can't quietly create a new global overload. Unqualified parameter and return types like ValueView and Outcome still resolve as they do now, because those types stay at global scope, which lookup from a gw:: definition still reaches.

Every caller needs to change too. That covers the command test dialog, the probe command-line option reader, and probably other users of PollStatusName and CheckWriteValues, which need a look. Types such as ValueView, PollOutcome and Outcome stay where they are for now. The test is simply that everything builds and links, and that the existing parsing and view tests still pass once they call the gw-qualified names.